Today a second copy of Tolbex quits silently with status 0. That hides two problems. If the lock folder cannot be written to, the program never starts and says nothing. A scripted headless run that hits an already-running copy also looks as if it passed, even though it did nothing.

I want three things:
- A lock that cannot be created should not stop the program. It should run, with a warning in the log.
- A blocked second copy should say why on stderr and name the lock file.
- A scripted run that is blocked this way should exit with its own non-zero code (5).

I also want `--version`, and the usage text should list every exit code.

Right now `TakeInstanceLock` has three results. It returns 0 when it gets the flock, 1 when another copy keeps the lock through the retry loop, and -1 when `open` on the lock path fails. `AppMain` handles both non-zero results the same way: it calls `PlatShutdown` and returns 0 without printing anything. The comment there assumes the first copy is the one the user is watching. That is reasonable for a desktop launch, but wrong in two other cases.

The first case is the open failure. If `TOLBEX_LOCK_DIR`, `XDG_RUNTIME_DIR` or `/tmp` does not allow us to create the file, the program silently refuses to run. No other copy exists; we just lack a writable folder. Blocking someone from their work over folder permissions is worse than losing the single-copy guard. So I fold that case into "this is the only copy": log a `LOG_WARN` naming the path and the `strerror(errno)` text, and return 0. That needs `<errno.h>`. `app.lockFd` is never set on this path, so I still need to check that `ReleaseInstanceLock` behaves when no lock was taken.

The second case is a real second copy during a scripted headless run. Status 0 there tells a CI job that the script passed. This fits the surrounding work: in the headless backend, failed screenshots now end the run with `EXIT_SCRIPT_FAILED` instead of only logging. I give the blocked run its own code, `EXIT_ALREADY_RUNNING`, which the usage text lists as 5. It is returned only when `options.script` is set; an interactive second launch still ends with 0, so desktop behaviour stays the same. `EXIT_FRAME_LIMIT` is leaving the headless file's local enum, so these exit constants probably live in a shared header now. I need to confirm that `app` sees `EXIT_ALREADY_RUNNING` from it.

To report the path, `TakeInstanceLock` now fills a `std::string&` that the caller owns. The message "Tolbex is already running (lock …)" goes to stderr in every case. The path helps a user who has a stale lock, or two users sharing one `TOLBEX_LOCK_DIR`. I considered keeping the -1 result and letting the caller decide. But the only sensible decision is to continue, so the function can log and return 0 itself, and the return contract shrinks to 0 or 1.

`--version` prints "tolbex " followed by `TOLBEX_VERSION` from `kernel/version.h`, then exits 0. It sits next to `--help`, before the catch-all for unknown `--` options, or it would be rejected. Both exit before `PlatSelect`, so neither needs a display. The usage text gains the `--help | --version` line and a table of exit codes:
- 0: done
- 1: fatal error or no display
- 2: usage or bad script line
- 3: frame limit reached
- 4: script command failed
- 5: lock held, scripted runs only

That table must match the constants, so I should check it against the header.

For tests:
- Hold the lock (for example with flock on the same path under a test `TOLBEX_LOCK_DIR`), then start a headless run with `--script`. Expect exit 5 and the stderr line with the path. The same without `--script` should give 0.
- Point `TOLBEX_LOCK_DIR` at a folder that cannot be written to. The run should proceed and log the warning.
- `--version` should print one line and exit 0.
- `--help` should still go to stdout with 0.